The group and hot-key edits on the document (editing a group's members, removing a channel from a group, assigning or clearing a hot key, assigning a favourite-group hot key) only return true or false. A caller cannot tell "refused" apart from "accepted but nothing changed", or either from "one undo step was pushed". The widgets and the command-line edit command both need to report the same result. These methods should give the same richer outcome as the node and group-rename edits do: refused, unchanged, or pushed one step, so both front ends can say exactly what happened.

Right now editGroup, removeFromGroup, assignHotKey, unassignHotKey and assignFavHotKey in DocumentEdits return bool. False means a precondition failed: no database or a groupId that is not a single bit, a programme or favourite attribute that cannot be found, a key index out of range, a programme missing its transponder or satellite parent, or a favIndex outside -1 to one less than the number of favourite names. True covers two different cases. One is that a ChangeFavourites or ChangeHotKeys step went onto the undo stack. The other is that the computed state matched the current one, so nothing was pushed. A caller cannot tell these apart without looking at the undo stack itself.

The header already describes each method as pushing one step "and says so in its EditOutcome". editNode and renameGroup now return EditOutcome. MoveOutcome is being rebuilt on top of it. These five methods are the remaining ones that still return bool, so the CLI and the widgets would have to treat them as a special case. I'm converting them so every edit entry point has the same return type.

The mapping is mechanical. Each early `return false` becomes EditOutcome::refusedWith(). Each no-op `return true` becomes a default EditOutcome(), which is "unchanged". Every place that pushes a command returns EditOutcome::pushedStep() right after the push. In editGroup, removeFromGroup and assignHotKey the old code did an "if changed then push" and fell through to a single `return true`. I'm rewriting those as an early return on no change, then an unconditional push. That way the pushed path and the pushed outcome sit together and cannot drift apart.

I'm leaving these refusals without a message for now and calling refusedWith() with no argument, since the old code never said why either. renameGroup does get a message for a missing index. It would be nice to say "no favourite group", "key out of range" and so on here too, but the current task is to make the three states distinguishable without changing which inputs are refused.

There is one behaviour I must keep. unassignHotKey on a key that is already empty, and assignFavHotKey with the same favIndex, must come back unchanged, not refused. The old code returned true there and callers probably relied on that. Every caller that tests these results as bool needs a look: the widget slots and the tavrin-cli edit command. Whether EditOutcome converts to bool, and what such a conversion would mean for the unchanged case, decides whether those call sites still compile and still behave the same. I'll go through each call site rather than trust an implicit conversion. The header comments for these methods should also stop saying "false"/"true" wherever they do.

Tests should pin down all three states for each method. For refused: a non-single-bit groupId, an unknown programme, key -1 and key == size, favIndex -2 and favIndex == names size. For unchanged: removing a programme from a group it is not in, editGroup producing no changes, reassigning the same programme to a hot key, clearing an empty key, and re-setting the same favIndex. Each of these should leave the undo stack count the same. For pushed: each method should add exactly one step, and undoing it should restore the previous favourites or hot keys.